In the computed reports (stock movement, sales statistics, employee dues), a text column that has no value, such as 供货商, is not shown as empty text in the result grid; it is probably treated as a figure. Such columns should show as empty text.

Today `ComputedRun::Show` takes only the local select and builds the grid from `LocalRows(localSelect)`. The column types come entirely from that local result. My inference is that `LocalRows` decides the type from the values it reads back, so a text column with only empty values probably comes out as a number. Yet the staged table that feeds the select already knows each column's real type.

I'll give `Show` an optional `const Computed::StagedTable*`, defaulting to nullptr so other callers keep today's behaviour. For each result column the staged table `Has`, I take its type and map Text to Text, Integer to Integer, and anything else to Float. This needs a `TypeOf` accessor on `StagedTable`. Guarding with `Has` matters, because `Index` throws `FieldNotFound` for a column the select adds itself. Such a column keeps its inferred type.

I could instead change how `LocalRows` detects types, but that affects every query and probably still can't tell an empty text column from a number. Only the staged table knows.

Both `StockMoveRun` runs, `SalesStatisticsReport` and `EmployeeDueReport` then pass their staged table. A test should check that 供货商 reads as an empty string for each goods row.